The emulated PC can only write snapshots, and a script drives it. There is no way to watch a program run on a live display and type at it with a real keyboard. Only the stock VGA and VESA modes exist, so a program that probes for a Super VGA chipset or an Everex BIOS finds nothing. There is also no way to make a manually driven clock advance as the program reads it. What we want is an interactive display that keeps working without a script, Super VGA chipset support, and Shift and Ctrl keys handled by the BIOS keyboard interrupt.

The board state header is where every unit's fields and shared entry points live. Right now snapshot code is the only code that knows how to turn video memory into a picture. For graphics it writes the mode's width, height and pitch straight from the video memory. For text it reads columns, rows and character height from the BIOS data area and clamps them against TEXT_CELLS_MAX and a 1..32 height. A live display needs exactly that view. So instead of copying the logic, I'll pull it out into a screen_view that snapshot_view fills in, and add snapshot_palette to expose the DAC as 8-bit RGB. Snapshot writing then uses the same view, which makes the PNG and the window agree by construction.

Display selection currently has NONE, SDL and TERM. Keyboard code now has to tell an interactive display apart from a scripted one. The default should probably follow from whether a display was requested at all, so I'm adding DISPLAY_AUTO to mean display= was not given. The settings also gain a chipset model pointer and an everex_bios flag. Mode lookup falls back to chipset_find_mode, and video_bios_call asks chipset_bios_call first. Chipset and VESA calls both need to enter a mode from its record rather than by number, so video_set_mode splits into a lookup step and video_enter_mode, which I declare here.

For the keyboard, the BIOS's own IRQ 1 path needs to remember Shift and Ctrl across make and break codes, so keyboard_unit gets bios_shift. key_of_scan then picks the shifted row, and Ctrl with a letter gives its control code. The timer gains manual_step_ns, which the manual clock adds at every read. That lets tests watch time advance while a program busy-waits.

Tests should check that snapshots come out unchanged through the new view, including the clamped-rows and bad-height fallbacks. They should also cover Shift and Ctrl state through press and release, the control codes for letters, and the manual step advancing the clock on each read.